Today the only way to see how the program understands a song folder or a groove document is to start it, which needs a display or a scripted headless run, and then look around in the window. That makes it slow to check why a folder or file is read wrongly, and it cannot be done in a plain terminal or a batch job. Add `--song-info FOLDER` and `--doc-info FILE`. Each should print what the program reads from that input to standard output, report problems on standard error, and exit with a meaningful code, without ever opening a window.

Right now `main` parses the options, then copies the document path into `windowsCommandLine` and the executable path into `PWprogramFile`, may arm the demo, and then builds a backend. `makeBackend` either builds a `plat::HeadlessBackend` or asks for an SDL backend. If there is no display, it prints the hint about `xvfb-run` or `--headless` and fails. So every path through `main` past `parse` either fails or ends with a full program session. Nothing lets someone ask what a song folder or document contains and then stop. The headless mode with `--script` and `--log` comes closest. But it still runs the whole user interface, and it only records boxes, dialogs and screenshots, not the data the program parsed.

I'll add two options, `--song-info` and `--doc-info`. Each takes a value through the same `value` helper the other options use, and a missing value gives a usage error, as `--demo` and `--log` already do. Both go into `Options` as strings, and both get a line in `kUsage`. The real work belongs in a library module, `BLInspect`, which has the functions `BLInspect_SongInfo` and `BLInspect_DocInfo`. Each takes the input path, the program's folder, and the output and error streams, and returns the exit code. Passing `stdout` and `stderr` explicitly keeps the module free of global output, so it can be pointed at other streams later. That module, its header, and the build entry still have to be written. `main` only dispatches.

The dispatch has to happen straight after `parse` returns. It must come before the document-length check, before `PWDemo_Arm`, and above all before `makeBackend`, so an inspection never touches the display and never fails for lack of one. That is the main reason not to route this through the headless backend. A headless run would drag in window sizing, logging and the event loop for something that is just reading files.

The inspection probably needs the program's own folder, because reading a song likely depends on resources installed next to the executable. `programFile` already returns the resolved executable path, falling back to `argv0` or an empty string when resolution fails. I'll add a small `programFolder` that cuts that path after the last '/' and keeps the trailing slash. If there is no slash, it returns an empty string. That covers the fallback case, where `argv0` is a bare name, and the empty-path case. What the inspect functions do with an empty folder is something I need to settle on their side, since they will receive it as is.

There is an edge case when both options are given. The rule is simple: doc info runs only when song info is empty, so `--song-info` wins. I'd rather state that than reject the combination. The `argc > 0` guard is reused here, the same way the `PWprogramFile` line uses it. While I'm in the file, I'll rewrap the long `snprintf` call, the `fprintf` hint in `makeBackend`, and the misaligned continuation of the `HeadlessBackend` constructor. None of that changes behaviour.

Tests should pin down these points:
- `--song-info` and `--doc-info` with no value print the usage error and return its code.
- A valid folder or document produces output on stdout, and the process returns the function's code without any display being available.
- A bad path writes to stderr and returns a nonzero code.
- Giving both options runs only the song inspection.
- The new usage lines appear in the help text.